When a launcher link button (news, forum, customer service) is clicked and no browser can be started, nothing happens and the user gets no feedback. If the page cannot be opened, the address should still reach the user, for example on the clipboard, with a short notice saying so.

Right now `ShellOpen` either calls the installed test opener or `OpenWithDefaultHandler` and returns a bool. The launcher's buttons ignore that bool, so a failure is silent. I want one helper next to `ShellOpen` that holds the fallback, so every caller behaves the same. It is `OpenLink(url, tell)`. On success it returns true. On failure it puts the url on the clipboard through the new `SetClipboardText` and hands `LINK_NOT_OPENED_MESSAGE` to the callback. The callback is optional, so I check `tell` before calling it.

Displaying the message is the caller's job. The top bar shows it in a label and hides it on a timer. I leave that out of the platform layer. `SetClipboardText` can return false when there is no display. I still report that the link did not open, because that part is true either way.

Tests should go through `ScopedShellOpener`. With a failing opener, the clipboard text should equal the url, the message should be delivered once, and the return should be false. With a succeeding opener, the clipboard should be untouched and there should be no message.